The drill tests each build the same fixture by hand: settings, two tickers, a sync sound, a log file, a clock, a results log, and the ports bundle made from them. The copies drift and are tedious to keep in step. They should share one common setup, so adding a fake or a port means changing one place.

Right now the sequential drill test's Rig declares PracticeSettings, a left and a right FakeTicker, a FakeSyncSound, a FakeLogFile, a FakeClock and a ResultsLog wired to the file and clock. It then builds SequentialDrill from DrillPorts{settings, left, right, sound, log}. The memory drill test repeats that block word for word and only adds a FakeRandom. So I'm moving those members into a support struct, DrillFakes, with a ports() helper that returns the DrillPorts. Each Rig inherits from it and keeps only what is particular to it: the temporary folder, the drill, and for memory the random source.

Inheriting rather than holding a member keeps the existing references to settings, left, right and the rest unchanged in the test bodies. The constructor still sets settings.PlayerName. Declaration order matters: the drill has to be built after the fakes. A base class is initialised before the derived members, so ports() refers to fully built objects. The memory Rig's ticker(Hand) helper probably moves to the base too and still needs checking. The includes switch to DrillFakes.h and the settings headers go. The tests themselves should pass unchanged.